The SR-104 case in the quality-flag threshold test is meant to show only that a dead pixel on a sensor without a saturation limit raises no flag. Its status readings are left at the flat defaults, so other status-based rules may decide the result, and the case should isolate saturation.

The case builds SR-104 sensor info with MakeSensorInfo and takes a Flat measurement. It zeroes Light[3] and Dark[3] to fake a dead pixel, stores the block, and expects no flags. Flat leaves StatusFloat[0] at whatever its default is. Rules keyed on that status value, probably including one being introduced or tightened alongside this, could fire or stay quiet depending on that default. Then the expected 0 says nothing clear about saturation. I need to check what StatusFloat[0] means for SR-104 and which rule reads it.

I pin StatusFloat[0] to -10.0f inside this one case so the status reading is explicit and known to fall on the non-flagging side. I prefer that over changing Flat, because Flat feeds many other cases whose thresholds I don't want to move. The dead-pixel values and the expected 0 stay as they are. I still need to check that -10.0f does not sit on some other rule's threshold, and that the related status rule has its own at-threshold and below-threshold cases in this table.